The config image can only be built from a project directory on disk. I want to build it straight from the bytes of var.xml and pargen.xml, for example from memory or in tests, with the same result and the same failure reasons. I also want to be able to ask which character a given Windows-1252 byte stands for.

Right now BuildConfigImage takes projectDir, and the builder's ReadTranslateTable and ReadGeneralParameters each take a path that LoadDocument passes to LoadXmlFile. Nothing lets a caller hand over the documents themselves. I'll describe each document as a DocumentSource: a name plus optional bytes. When bytes are present, LoadDocument parses them with LoadXmlBytes. Otherwise it reads the file at name. Because the name is still used in the "is not well-formed" reason, a failure from memory still says which document failed. The new BuildConfigImageFromXml takes the two byte strings and the Clock, and it belongs beside BuildConfigImage in the header. Callers that don't care about the build time need a fixed clock, so FixedClock moves out of the image command into the clock header and gains a default time.

For the reverse lookup, I'm lifting the 0x80–0x9F row out of Windows1252Byte into a shared kHighRow table. Windows1252CodePoint can then return nothing for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should check that both entry points give identical images for the same documents, that bad XML in memory is reported under its name, and that every byte round-trips through Windows1252CodePoint and Windows1252Byte except the five empty ones.